Button captions in the shell that are too long for their button still overflow or get clipped, even after wrapping onto more lines. Such a caption should instead be drawn a little smaller so it fits. text() must keep returning the caption exactly as given, and tests need a way to check what is actually shown.

WrapButton's caption already wraps onto further lines inside the button. When even the wrapped text is too tall or too wide, nothing shrinks it, so part of the caption is lost. The wrapping check box in the converters has the same problem. I am moving it to shell::fitText, a shared helper that takes a font, a rect, alignment, a wrap flag and shell::smallestCaptionPointSize as the floor. The button should use the same helper so both widgets fit captions the same way.

WrapButton will also implement ShowsText through shownText(). Tests and other code can then ask what is actually drawn, the font and layout, without reading pixels, and text() stays the plain caption. paintEvent should draw whatever shownText() returns so the two cannot drift apart, probably through drawShownText. The .cpp file needs that work too. A test should pin down three cases: a caption that fits keeps the normal font, an overlong one comes out smaller, and nothing drops below the minimum point size.